The features tool window cannot be opened through the page registry: the template for features has no registered entry, so nothing constructs it. Users need to be able to open it as a tool window, like the machine settings window.

The registry maps each template to a name, a host and a factory through the kRows table. Today it holds the music page and the output dialog as MainView pages, and the machine dialog (CSetDlg) as a ToolWindow. kTemplateFeatures has no row, so a lookup for that template probably finds nothing and the window never appears. The fix is a new row that pairs kTemplateFeatures with the name "features", PageHost::ToolWindow and the generic Make factory for CloudnessDlg. I also need to include the header for that dialog. I prefer this to a hand-written factory like MakeEmptyMusicPage, because the dialog is presumably built the same way as CSetDlg and needs no special setup.

I still need to confirm three things. First, that kTemplateFeatures is declared and doesn't clash with another template. Second, that CloudnessDlg derives from CPage and has the constructor Make expects. Third, that the name "features" is unique among the rows. A test should check that looking up kTemplateFeatures returns a ToolWindow-hosted page named "features", and that the existing rows still resolve.